Several places in the codebase each carry their own small ASCII case-insensitive string comparison, with slightly different behaviour. The blur selector's copy lowercases only the environment value. One shared, symmetric comparison should serve every caller, so the rules cannot drift apart.

`SelectedBlurPath` matches the `TEXMEND_BLUR` value against each `BlurPathName(p)` using a local `SameNameIgnoringCase`. That helper lowercases only its first argument. It works only because the path names are probably all lowercase already, and it would quietly stop matching if one gained a capital letter. The CLI, the MAT entry check, the TGOB directory lookup, the texture previewer, path lookup and the Wine registry code each have their own variant. I am moving all of them onto one shared header that folds both sides. I prefer this over keeping the file-local helper and fixing it, which would leave the duplicates in place.

Removing `detail::EqualsIgnoringAsciiCase` and `ContainsIgnoringAsciiCase` from path lookup means every caller must switch, such as the Steam manifest parser. Any remaining users of the contains variant still need a check. The blur selection itself is unchanged otherwise: an unset or empty value still means the best path, and an unsupported match still throws. A test should show that mixed-case values like "AVX2"-style spellings select the right path.